Desktop mail clients expect to manage folders and to move mail between them, and today the IMAP server cannot do that. It has no way to create, delete or rename mailboxes, and it does not offer MOVE. It does not say which folder holds sent mail, drafts, junk, trash or the archive. APPEND and COPY succeed, but they do not report the UIDs the new messages received. The server should advertise and support MOVE and SPECIAL-USE. It should give every user the standard folders, and it should report APPENDUID and COPYUID so that clients can keep their caches in step without a resync.

Session::capabilities() starts from a fixed list ending in UIDPLUS. STARTTLS and then either AUTH=PLAIN or LOGINDISABLED are appended only while the session is unauthenticated. UIDPLUS is already advertised, yet an APPEND today answers only "OK APPEND completed", with no APPENDUID code, and COPY carries no COPYUID code. Against the real store the picture is worse. CREATE, DELETE, RENAME, COPY and APPEND are refused outright in Chinese ("不支持…"), so a desktop client cannot keep a Sent or Drafts folder or move anything. For clients that rely on folders, that missing support is the core problem.

The capability line is the part of that work this listener test file pins down. I add MOVE and SPECIAL-USE to the base list in Session::capabilities(), after UIDPLUS and before the conditional STARTTLS and AUTH tokens. That way every variant of the greeting and of the CAPABILITY reply changes in the same place. There are five variants: plain with STARTTLS, secure after STARTTLS, LOGINDISABLED with and without STARTTLS, and implicit TLS. I prefer editing the literal to building the list some other way, because the expected strings in these tests are exact, and keeping the ordering stable keeps them readable.

The APPEND reply in ConnectionsOnEveryAddressAreServedSideBySide becomes "b OK [APPENDUID 1 4] APPEND completed". The registry's INBOX has UIDVALIDITY 1, and the new message takes UID 4, the next one after the existing messages. The dialogue tests against the fake store pin down the same shape: APPENDUID 1 1, then 1 2, then 1 3. COPY likewise gains COPYUID with source and destination UID sets, and a missing destination answers NO [TRYCREATE]. MOVE reports its COPYUID in an untagged OK line first, then the EXPUNGEs in descending order, then the tagged OK. Mailbox names cross the wire in modified UTF-7 and reach the backend in UTF-8.

On the store side, Mailbox needs removeMessages, so that MOVE takes exactly the moved records out of the source. That matters because MOVE must not touch other messages that happen to be marked deleted. The store also needs a way to add messages that did not arrive over SMTP. These get a fresh ID and the next UID, keep their marks, and hard-link the raw file where they can. A deleted mailbox is retired, and any later change to it fails with kRetiredError. Each user gets the five standard folders: Archive, Drafts, Junk, Sent and Trash. In LIST they carry \HasNoChildren plus their special-use attribute, while INBOX stays \Noinferiors.

Several edge cases need care. The greeting must keep STARTTLS before AUTH=PLAIN or LOGINDISABLED, and the new tokens must sit before both. After login, kCapsAfter drops the auth tokens but keeps MOVE and SPECIAL-USE. In the service tests, SELECT Archive no longer fails, because Archive now exists, so the negative case has to use a name like Nowhere. LIST "*" now returns seven lines: INBOX, the five standard folders and the tagged reply. The restart helper must shut down the old registry before opening a new one over the same data directory, so that a folder created before the restart is still there after it.

The tests here should fix the exact capability strings for every greeting and CAPABILITY path, both in the clear and under TLS. They should also fix the APPENDUID code in the cross-connection test, while checking that the idling client still hears about the new message. The service tests cover a folder's full life cycle across a restart, and the dialogue tests cover MOVE ordering, TRYCREATE and the UTF-7 handling of names.